The daemon's command interpreter still answers "dump" (and "no dump") with "command dump is not available yet", and answers "show benchmark" with "show benchmark is not available yet". These features should now actually work instead of replying with that error. The test that pins down the old placeholder error must go.

Right now `Daemon::out` for "dump eth0 /tmp", "no dump eth0 /tmp" and "show benchmark" returns a placeholder "  ERROR: ... is not available yet" line. The test `Execute.LaterFeaturesSayTheyAreNotAvailable` asserts exactly that text. Once dump and benchmark get real handlers, that assertion becomes wrong, so I delete the whole test rather than rewrite it to expect some new message. The real behaviour of these commands belongs in dedicated tests next to their implementation.

The handlers themselves change elsewhere, and I still need to check where the "not available yet" strings come from. Any other test or help text that mentions them probably needs updating too. The tests for dump and benchmark should cover that "dump eth0 /tmp" starts a capture and "no dump" stops it. They should also check that "show benchmark" prints output rather than an error. The neighbouring tests for token limits and blocks stay as they are.